The capture app ignores the desktop's light/dark preference. When the desktop asks for dark, the popover still draws with whatever palette Qt starts with, and the reverse happens too, so it clashes with the rest of the desktop. The app should follow the desktop colour-scheme preference at startup. It should leave the palette alone when the desktop states no preference or when the palette already matches. The offline screen renderer should produce exactly the same light and dark palettes as the app, so its screenshots stay faithful.

Today the screen renderer carries its own `palette(CapturePalette::Appearance)` helper. It starts from the style's standard palette, fills in hard-coded window, text, base and button colours for each appearance, and sets Highlight to `CapturePalette::accent`. It applies that with `QApplication::setPalette` for each appearance before rendering the scenes. The app probably has nothing equivalent, which is why it never reacts to the desktop preference. If I write a second palette builder for the app, it will drift from the renderer's. So I am moving this one into a shared kit piece in core. The renderer then calls that instead, and `CaptureMenuBarScene` asks it to follow the desktop when the scene is constructed.

The decision logic is a small pure function that takes the portal's colour-scheme value and the current appearance. It returns an appearance only when the two disagree: value 1 means dark and value 2 means light. Value 0, any unknown value such as 7, and a value that already matches all return nothing, so the palette is not reset needlessly. While in the portal-reading code, I am also simplifying `unwrap` so it peels nested `QDBusVariant` layers by checking the user type alone, without the extra `canConvert` test.

Tests should pin down that mapping: both agreeing cases, both disagreeing cases, 0, and an out-of-range value. They should also check a round trip: `CapturePalette::appearance` of the shared palette for light and for dark gives back the same appearance. That guards the renderer and the app against a palette that misreports its own appearance.